Today a radio on the command line, or in a radio list file, can only be a bare address that connects on the run's one port. Two radios that share a host but listen on different ports cannot be named, and neither can an IPv6 address with a port. A list line that is not an address is passed along and fails later. Operators want each radio to carry its own port ("HOST:PORT", "[IPV6]:PORT") and want bad list lines refused up front with file and line number. Lists with Windows line endings, a byte-order mark, or trailing comments should read cleanly. Duplicate detection should treat the same address and port as the same radio, with ::ffff:a.b.c.d counted as a.b.c.d.

Right now `ReadRadioList` fills a plain `QStringList` of addresses, dropping blank lines and lines that start with "#". `FindDuplicateRadio` compares the texts and resolves host names itself, with each lookup limited by `lookupTimeoutMs`. That puts a host-name wait inside the duplicate check, and it has no idea of a port. If a radio has a port, the same host on two ports is not a duplicate, so plain text is the wrong key. I want each radio parsed once into a structured entry: the name as the operator wrote it, the host, the port (its own or the run's default), and the numeric address once names are resolved. Duplicates are then found by address and port, with no lookup inside the check. Resolution probably moves to the caller, which still needs a look.

Parsing is where the edge cases sit. An IPv6 address has colons of its own, so a port needs brackets. Text with exactly one colon is HOST:PORT. More than one colon means a bare IPv6 address. A port must be digits only, in the range 1 to 65535. Brackets around something that is not IPv6, or a bare v4 address where IPv6 is expected, is refused. "#" begins a comment only at the start of a line or after a blank, so a "#" inside a token is left alone.

The caller has to collect entries instead of strings. Options now take `--radios` more than once (`radioLists`), so entries are appended across lists. Tests should cover the bracket forms, bad ports, CR LF, a BOM, the "PATH:LINE" message, and a duplicate written once as ::ffff:a.b.c.d and once as a.b.c.d.